Each business setting's store key is a bare name, and its kind and the value an absent key stands for are spread across several places. The settings form, the load path, the opening step and the startup loader each carry their own "966", "1", 0, 1, false or true. Nothing ties a key to the kind it must be read and written as. Changing a default therefore means finding every copy, and a missed copy makes the form and startup disagree. I want each setting to declare its name, kind and default once, with the business settings code taking all three from there.

Today the business settings code keys everything by a `const char *` from StoreKeys. A local `key()` turns the name into a QString. `readText`, `readWhole` and `readFlag` each pair a name with the matching SharedPreferencesHelper getter, and `readOrAbsent` logs and drops a value of the wrong kind. `load()` then supplies a default by hand at each call: an empty QString for most texts, "966" for the country code, "1" for the invoice number, 0 for token and KOT copies, 1 for receipt copies, false for categorised KOT printing and true for smart checkout and auto print. `applyOpening` repeats 1 and 0, `invoiceNumberTypable` compares against a literal "1", and the form struct in the header has its own copies. `save()` has separate `text` and `whole` lambdas. Picking the right one is up to whoever writes the call.

The root problem is that the key name carries neither kind nor default, so both get re-stated at every use. With StoreKeys turning into typed entries (TextKey, WholeKey and the rest, each with a name and a default), this file can stop knowing kinds and defaults itself. `readOrAbsent` becomes a template over `StoreKey<T>` that calls `key.read()` and logs with `key.key()`. A new `readOrDefault` falls back to `key.defaultValue()`. The three kind-specific readers and the `key()` helper go away.

Not every field should take the key's default. The footer lines still fall back to `app.business.footerText1` and `footerText2` as before, so they keep using `readOrAbsent` with that explicit fallback, and I won't change that behaviour here. The KOT printer name stays a `std::optional`, read with `readOrAbsent` and no default. `storeDefaultFooterText2IfAbsent` keeps its logic: a value of another kind counts as not the business's own text. Only the read and write go through the key, and the text written is still `defaultFooterText2()`. `resetTaxRate` reads the products list through `getString` as before, and probably that entry stays a plain name rather than a typed setting. The common tax rate in the same batch goes through the key's `change()`.

In `save()` a single generic `put` lambda replaces `text` and `whole`, templated on T and taking a `StoreKey<T>` and a `const T &`. Because T is deduced from both arguments, a mismatch between a key's kind and the value's type fails to compile. That is the point, but the numeric values (`*token`, `*receiptCopies`, `*kotCopies`) must have exactly the key's type, which I need to confirm. The `step` error message now takes `key.name()` through QLatin1String instead of `key()`. The printer-name removal and `FirstRun::markCompleted` still go through `step` directly. The long `&&` chain keeps its order, and its short-circuit on the first failure stays the same.

Elsewhere, the form struct's member defaults should read from the keys' `defaultValue()`, and the startup loader's KeyReader should take keys instead of per-kind getters. `applyOpening` and `invoiceNumberTypable` switch to the keys' defaults. The flag keys returned by `flagKey` come from `key()` on each key.

A test should check that `load()` on an empty store gives a form equal to a default-constructed BusinessSettingsForm, except for the footer lines, which follow app data. A stored value of the wrong kind should load as the default, and the ignore should be logged. A save followed by a load should round-trip each field. Saving with no printer name should remove the key. `invoiceNumberTypable` should accept only the invoice number key's default.